Loading a page file ends the whole program the moment the slot fails to close or the file fails to open, and it always reads from the working directory. The caller should get the failure back and choose how the story ends. It should also be able to name the story folder the page is read from.

Right now loadPageFile closes slot 1, then opens the page file given by pageFilePath(PL, BK). If either step returns an error it calls runtimeError with location 47. That stops the program from inside the data layer. The player can't shut down its own way, and a benchmark or a scripted run can't recover. The open also takes a path with no folder, so it depends on the working directory. The picture loading has the same design, and so does the main loop. I'm moving all of them to returned step results together, so the page file should match them and not keep a special case.

I'll take a StoryRoot and return a StepResult. I'll guard the close and the open as separate steps so the caller can tell them apart. On either failure I return right away and read nothing, so `fields` keeps what the previous page left. Success returns an empty StepResult. The location constant and the error-header includes go away. I still need to check that the callers (the main procedure and the benchmark) test the result. A test should pin down that a missing page file returns a failed result tagged as the open step, with the fields left unchanged.